The battle show always plays at one fixed speed. That covers the pointer's glide, the characters' animation strips, the holds and waits between moves, the falling sprites, and the flashing in the winner and profiles dialogs. An operator running the draw for an audience has no way to speed the show up or slow it down. We want a Pace choice under the Options menu that sets how fast the whole show plays from then on, with a check mark on the current choice. The choice should also be remembered for the next start.

Right now every timing in the main form is a raw millisecond count from the design. Wait(ms) hands ms straight to App().WaitProcessing and abandons the handler if GameNumber changed meanwhile. Player1Turn calls App().WaitBusy(500) directly. Timer1, which drives the pointer's glide, is built with a literal 20. The winner dialog flashes with a literal 100, and the profiles dialog's Pause scales only by DelayFactor. So nothing can change the speed of the show as a whole.

I want a single pace value on TMainForm, defaulting to Full, and one conversion from design milliseconds to paced milliseconds. The conversion probably belongs in a small presentation header with the list of paces and their captions. Wait becomes a thin wrapper that paces and then calls an unpaced variant. The unpaced variant keeps the GameNumber check. WaitBusy gets the same treatment, so the busy hold in Player1Turn goes through the form instead of the application. I pace at the wait sites rather than scaling the scheduler's clock. The dialogs run their own loops on App().WaitProcessing, so a clock-wide change would be harder to reason about, and it could affect things that should not speed up.

The glide timer's interval changes when the pace changes. I give the 20 ms tick a name and have SetPace reset Timer1's interval from it, so a glide already running takes the new pace from its next step. SetPace also re-paces the characters' strips and moves the check mark across the submenu items. The items are built in kPaces order, which lets the index match. BuildMenu checks the item for the current pace_ at construction. PaceItemClick is the user path: it calls SetPace and then tells OnPaceChosen, so the host can persist the choice. Only the click notifies, so restoring a saved pace at start does not write it back.

FallOnWindow is the awkward case. Each step waits pauseMs, and every wait costs about a millisecond more. A bomb's 2 ms pause does not divide cleanly at two-thirds speed, and rounding each step separately would drift. So I track the designed total, pause plus one per step, and the time already taken. Each step takes Paced(total) minus the time taken, with a floor of 1. It waits that minus one through the unpaced path. The dialogs latch the pace once at activation, so an introduction or flash sequence plays at a single pace throughout.

Tests should pin down a few things. Paced at Full returns the design length unchanged. Wait and WaitBusy receive paced lengths. SetPace moves the check mark and changes Timer1's interval. A fall's total duration tracks the paced total rather than the sum of rounded steps. OnPaceChosen fires on a click but not on SetPace alone.